The declaration of CaptureThreadContext is wrapped awkwardly. Its continuation line is aligned to a column that matches neither the open parenthesis nor the usual indent. Several other headers have similar long or misaligned declarations. The declarations should follow one consistent, line-limited layout so headers read cleanly and stay stable under the formatter.

Right now CaptureThreadContext puts its first parameter on the same line as the function name. The second parameter, timeoutMilliseconds with its default of 1000, sits on a new line indented to an arbitrary column, not under the open parenthesis. The same drift shows up elsewhere. ReadVersionVariable runs past the line limit on one line, and SetCredentials in HttpSession has a continuation that does not line up with its parameter list. These are layout problems only. The cause is probably declarations that were edited by hand after formatting, or a return type that was lengthened by adding [[nodiscard]].

I want only layout to change. The signatures, the default argument and the comments stay exactly as they are. For CaptureThreadContext, aligning the parameters under the parenthesis would still run too long, so I break right after the open parenthesis and put both parameters on one continuation line at a four-space indent. For the other declarations, aligning to the parenthesis fits within the limit, so I use that. Nothing behaves differently, so no new test is needed. It is enough that the build still compiles and that running the formatter over these headers leaves them unchanged.